Relaxing a polygonized mesh cannot be cancelled. On a large mesh with many passes, the user has to wait it out. The relaxation should notice a user break, stop early and report failure. Its parallel passes should still give exactly the points a serial pass would.

Today RelaxMesh takes only the object, strength, borderFactor and iterations. It returns false, leaving the points unchanged, for a null or empty object, missing arrays or no memory. Nothing lets it see a user break, so Polygonize2Mesh runs every pass to the end even after the user cancels. I'll add an optional BaseThreadInterrupter pointer that defaults to nullptr, so existing callers still compile. The break is tested while the edge table is built, before every pass and within passes. After a break it returns false with the points partly moved. Rolling the points back would cost an extra copy, and the caller drops the mesh anyway, because FinishSurfaceObject frees it after a break.

The header comment has to say that each point's pulls are added in the edge table's order, which is what keeps parallel passes bit-identical to a serial pass. TaubinSmooth gets the same treatment, and the polygonize callers pass param.interrupter through. The tests' function-pointer type needs the extra parameter. A test should compare the result against a plain serial relaxation on an open sheet that has triangles and a degenerate edge.